The .xls benchmark only measures the in-memory writer, with one row count per run, and it reads peak memory with getrusage inside that same process. A streaming writer that produces the same file row by row is being added, and we need to know whether it actually holds memory flat as the row count grows. The benchmark should measure both writers at several sizes, by default 40,000, 100,000 and 400,000 rows. Each figure should be a true peak for that one measurement. It should end by printing the peak-memory ratio between the largest and the smallest size for each writer.

Today main parses --rows and --out and fills one XlsWriter with the sales map's 38 columns, row by row, through the Linhas generator. It calls save() and then prints the fill time, the save time, the file size and the peak memory from getrusage(RUSAGE_SELF).ru_maxrss. That number is the high-water mark of the whole process. It only means something because the process does exactly one thing. With a second writer coming, XlsStreamWriter, which takes the output path up front and finishes with commit(), the claim I want to check is that its peak stays roughly flat while XlsWriter's grows with the rows. Running several writer and size pairs in one process would mix their high-water marks, because ru_maxrss never goes down.

So every measurement gets its own process. I move the body into a function, mede(rows, writer, out). When --writer is given, main calls it directly for the first size in --rows. Without --writer, main loops over "memoria" and "fluxo" and over the sizes. For each pair it starts the same binary again with QProcess, passing --rows N --writer W, and forwards stderr. It echoes the child's stdout line by line, except for one machine-readable line, "RESULT writer rows writerMs peakKiB". From that line it keeps the peak in a map keyed by writer and then by size. At the end it prints, for each writer, the peak at the first and the last size and their ratio, skipping any writer where either value is missing or not positive. A child that fails or prints no RESULT line therefore only drops the ratio instead of dividing by zero. --rows now takes a comma list. An empty list falls back to 40000, 100000 and 400000.

For peak memory I read VmHWM from /proc/self/status rather than calling getrusage. This removes the sys/resource.h dependency, and it lets me take a reading before the rows as well as after, so the baseline of Qt, the strings and the temporary dir is visible. If the file cannot be read or the field is missing, picoKiB returns -1, and the summary skips that pair. This is Linux-only, which is acceptable for a benchmark outside the test suite.

The two writer branches stay deliberately parallel. Both set the sheet name "Mapa" and the headings, then feed the same generated rows. The timed steps are addRow and then save() or commit(). On failure, errorString() goes to stderr and the run returns 1. The value-generation time is still measured first and subtracted, so "writer time" means addRow without building the values, plus the final step, as before. The output line labels that step "save" or "commit" according to the writer. Sheet count comes from each writer's sheetCount(). At 400,000 rows that should be several worksheets, since both go on past 65,535 data rows.

The summary uses tamanhos.first() and tamanhos.last() as given, not the minimum and maximum. A user passing sizes in descending order would get an inverted ratio. I accept that for a benchmark. With a single size, the ratio is trivially 1.

The benchmark is not a test. Correctness belongs in the writer's tests, which should pin that the streaming writer produces the in-memory writer's file byte for byte. That covers empty workbooks, headings only, every kind of cell including long texts that spill into CONTINUE records, three-sheet splits, and 65,536 rows without headings.